A figure field on the cost sheet takes only whole numbers, but pasting text such as "12,345", "1.5" or "," is not refused the same way every time. The keyboard shortcut shows the whole-number notice. Paste from the context menu does not reliably do so. A refused drag-and-drop leaves the caret wherever the drag moved it. Every way of pasting (keys, menu, drop, middle button) should show the notice once, keep the field's text, keep the focus and leave the caret where it was. A whole number must still paste normally.

PasteGuard, the event filter on the figure's line edit, refuses text that the figure cannot take. It does this on several paths. A middle-button release that would paste the primary selection is checked against that selection's text. A Drop event whose text is refused is ignored, and a synthetic QDragLeaveEvent clears the drop caret. For the context menu, showContextMenu builds the standard menu, looks for the paste action by the object name "edit-paste", disconnects it from the edit and reconnects it to a slot that checks the clipboard before calling paste().

The menu path depends on that object name. If findChild finds no action named "edit-paste", probably because the Qt in use does not give the action that name, the original action stays connected and the decimal goes straight in. I will not rely on the object name. I will match the action's text against the line edit's own caption, QCoreApplication::translate("QLineEdit", "&Paste"). That caption is what the menu shows in the program's language, with the shortcut after a tab. So a startsWith check over menu->actions() finds the item whatever the language. A fixed English string would break once translations load, which is why I avoid it.

The drop path refuses correctly but leaves a visible trace. While a drag moves over a QLineEdit, the caret follows the pointer. After the refusal and the synthetic leave event, the caret sits where the drop would have landed, not where the user left it. I will record the cursor position on DragEnter in a new member, caretBeforeDrag_, defaulting to 0, and return false so the edit still handles the enter normally. After a refused drop I will restore that position. An accepted drop is left alone, because then the caret should follow the inserted text. One edge case: if a drag enters, leaves and re-enters, the stored value is simply overwritten at the last enter. That is the position the user saw before that drag.

The test should cover all four ways in one loop, each with "12,345", "1.5" and ",". The field holds "400" with the caret one step left of the end. After each attempt it should check four things: exactly one message box, and that box is the whole-number notice; the text still "400"; the main window's focus widget still the edit; and the caret back at 2. The test checks the window's focus widget rather than the application's because a popup closed offscreen leaves no window active. The middle-button way must be skipped when the platform has no primary selection, and its caret is not checked, since a click moves the caret by itself. At the end, pasting "7" at position 2 by shortcut, then Tab, must give 4070 both in the field and in the object's "c27" property, with no notice.

While in this suite I also want two related focus behaviours pinned down. In the first, Ctrl+A and "9000" are typed over a stored figure and "Cauta..." is clicked. The edit should then disable "Cauta..." (mask 6), focus should land on command button 0, and a typed "M" must not change the period combo. Enter then saves "9000" and keeps the period. In the second, the close box and Ctrl+F4 with unsaved typing should ask the "ATENTIE!" Yes/No question with "Nu" as the default. "Nu", the button an on-screen Enter answers, must keep the window, the text and the focus. "Da" must close the sheet without storing the change. A sheet with nothing unsaved must close without asking.

These tests need QMdiSubWindow and QPointer, so the screen's deletion can be observed after the deferred delete is flushed. They also need the paste helpers from the support folder, which still need a look to confirm they drive the real shortcut, menu, drop and selection paths.